When code symbols are built from assembly, instructions that follow a `.section` or `.text` directive are still added to the entry whose label came before it. The entry's words then include code from another section. A section switch should end the current entry, so that each symbol holds only its own code.

`assemble_entries` keeps a `current` pointer to the entry of the most recent exported label and appends every assembled instruction to it until another label switches entries. Directives don't affect that pointer. So when a new `.section` or `.text` begins and code runs before the next label, that code ends up in the previous entry. Any later label in that section is then also taken as part of the flow of the earlier entry, as if it were a patch site. I'll reset `current` to nullptr when a directive starts a section. The existing `current != nullptr` check then drops instructions until a real label appears.

Matching the directive text has to avoid false hits. `.section` is usually followed by arguments after a space or tab. `.text` may stand alone. So I compare only the first word: everything up to the first space or tab, or the whole text if there is none. A plain prefix check would wrongly match names like `.textfoo`.

One open point is whether `patch_site`, which scans forward from a label, should also stop at section directives. That needs a look. A test should put a label, an instruction, a `.section` directive and then more instructions in sequence, and check that only the first instruction lands in the entry.